Saturation currently runs on a single thread, draining one shared work stack, so large EL ontologies take as long as one core needs. We want the completion rules to be able to run on several threads, with the thread count either requested by the caller through the saturation options or chosen from the hardware when the input is large enough to pay for it. The result must not depend on the thread count: every term's subsumer set has to come out identical, and iterate in the same order, whether one thread runs or many. Otherwise downstream output and tests become nondeterministic.

Today every rule in this header takes a RuleContext holding a single WorkStack, and drain pops that stack and dispatches. apply_edge handles a -r-> c in one go. It reads and writes data keyed by a, such as a's subsumers, and also data keyed by c, such as edges_by_target and c's unsatisfiability. That is fine with one thread, but it means a rule touches more than one term's state. Threads cannot then own disjoint terms without locking.

My plan is to make each rule read and write only the data of the context it runs in, the item's a, plus read-only indexes such as triggers and compositions. Anything that follows for another term is pushed as an item of that term's context. So RuleContext carries a pointer to the calling thread's side of the work queues, not a WorkStack. An edge is split into two halves. The forward half, apply_edge, runs in a's context: it files the edge under its subject and joins it with edges into the subject, the new edge taken second. The backward half, apply_backward_edge, runs in c's context: it files the edge under its target and joins it there with c's unsatisfiability, its propagations and its outgoing edges. drain becomes a loop over next_context(), running each context to the end of its stack, and the switch gets a BackwardEdge case.

subsumer_set moves out of the anonymous namespace into this header, so code outside the rules file can create sets with the same presize of 42. Since every set starts at that size, the layout stays a function of the contents. Probably the queues need this to make room for a table's terms. The far prefetch of item.a's subsumer header goes away, since the running context's set is already hot. Helpers like propagate_one and join_intersections need to accept the queue type. Determinism is the risk, because contexts run in whatever order the threads take them. The test should saturate galen-el with 1, 2 and 8 threads. It should check that initialized_terms are equal and that each term's subsumers match element for element, in iteration order.